Auto-sizing the columns of a long object list builds every row, including the ones that are meant to be written only when they are first shown. On big lists this throws away the saving of building those rows late and can mean a lot of extra work on each resize. Column widths should be worked out from the rows already written, and notes should still not widen a column.

Today `ReportList::autoSizeColumns` measures every row that is not a note. Short lists are measured whole. Long lists take one pass over all rows to find the longest text, then fit up to `kLongestMeasured` rows whose text is within two characters of that length. Every measurement goes through `m_model->text(r, c)`, which probably reaches `ListSheet::cell`, and that now goes through `cellsOf`. For a row still left to its maker, `cellsOf` runs the maker into a throwaway one-row sheet. It keeps those results only up to `kMadeRowsKept` and then clears them. So scanning a long list here would make every deferred row, keep clearing that store, and probably call into the target for each object. That defeats `AddObjectRows`, which makes the first `kRowsMadeInRefresh` rows in the refresh and leaves the rest for when they are shown.

My fix is to expose `isMade` on the model, forwarding to `ListSheet::isMade`, and to measure only rows that are made and not notes. I put that test in one lambda and use it in all three loops. It takes the name `measured`, so the counter becomes `fitted`. I thought about measuring a sample of the deferred rows instead, but any sample still pays for making rows, and the width is only a hint. The trade-off is that a deferred row shown later may be wider than its column. Rows that `ListSheet::set` has made for good have `maker == 0` and still count. A test should give a sheet rows from `addMadeRows` whose maker counts its calls. It should check that auto-sizing never calls that maker, that widths follow the made rows, and that notes are still left out.